Every PDF stream writer in the output engine repeats the same steps by hand. Host fonts, font subsets, ToUnicode CMaps, image XObjects, palettes and Type 1 programs each write the stream keyword with its CR LF line end, the data, measure the length, write endstream and endobj, and then the indirect length object. These copies can drift apart in subtle ways. One shared way of writing a stream object is wanted, so the line-end rule and the length bookkeeping live in one place.

In pdfw_write_host_font_embedded I write " stream\r\n" and note the offset with pdfw_tell. Then I push the memory source through pdfw_put_source_compressed or pdfw_put_source_encrypted, take the difference as the length, and close with "\rendstream endobj". After that I write the /Length object inline, and the /Length1 object too when the font is not CFF. The subset, ToUnicode, image, palette and Type 1 writers each carry a copy of this, and two files keep a private WriteLengthObject. I put one helper next to the source writers. It takes the object, its length object, the source and whether to compress or only encrypt. It writes the stream and its /Length object and returns the length. A second helper writes any extra length object.

I keep the CR LF comment with the helper, because a lone CR before data that starts with LF would shift the data by one byte. Here /Length1 is the raw fontData size, not the stream length, so it goes through the length-object helper after the stream. The image writer can have a null source, and the helper must still write an empty stream with a zero length. A test should compare the bytes for an embedded TrueType font and a CFF font, compressed and not, before and after the change. The output should be identical, with no /Length1 object for CFF.